In station mode, each board's run record is built from file-scope globals: the start times, the board number, and probably other per-run state. Every board should carry its own run data from start to record, so that one board's start time, board number or skipped-byte count cannot leak into the next board's record.

Today StartRunRecord writes StartWallMs and StartMonotonicMs into file-scope variables. RecordBoardNumber sets BoardNumber. FormatLine reads StartWallMs and BoardNumber, plus a global SkippedBytes, and AppendRunRecord reads StartMonotonicMs, when AppendRunRecord writes the line. In station mode FlashBoard reuses all of this for board after board. Nothing ties a record to the board it describes, and any path that skips a setter carries the previous board's value forward. I'll pass a per-board run value, CBoardRun, instead. StartRunRecord fills its StartWallMs and StartMs. Its Board field replaces RecordBoardNumber, so that setter goes away. AppendRunRecord takes the run as a const reference and reads Board, SkippedBytes and the start times from it. I keep the image path and bytes as they are, because one image serves the whole station.

The callers have to change with this. main creates a run and hands it to RunStation as the setup run, and to FinishRun. FlashBoard makes a fresh run per board with Board set to Flashed + 1. The download code takes the run so it can count skipped bytes into it. The "board" key must still appear only when Board > 0, so a single run's record stays unchanged. A test should check that two successive station boards record their own start times, board numbers and skipped_bytes, and that a non-station record has no "board" key.